When a paste makes a configuration's description longer than the description memo can edit, the description should still be stored whole: the pasted text in its place, with the existing text on both sides. The memo should then show the description in part and become read-only, as it does for an over-long description that is already stored.

Today MemoDescriptionKeyUp builds the description from the memo's blocks, strips NUL characters, encodes the lines with encodeDescription and writes the result into the current set. Nothing handles a paste whose result exceeds panel::kEditableDescriptionBytes. The memo can only edit that much, so the long text has to be taken as a plain string before it reaches the memo. The store-and-save half of the key-up handler becomes StoreDescription, and both paths use it. TakeLongDescription splits the text on newlines, strips NUL as the key-up path does, and encodes it. It returns false, doing nothing, when no configuration is loaded, when the memo does not hold the whole description (DescriptionWhole), or when the encoded size is within the limit, so an ordinary paste goes through unchanged. Otherwise it stores the text and calls ShowDescription, which should switch to the partial, read-only view.

The memo becomes a DescriptionMemo whose takeText hook calls this. It has to pass the full text the paste would produce. A test should paste 40 KiB of 'x' into "ab" at position 1 and check three things: the file on disk holds "a", then the x's, then "b"; the memo is read-only; and the memo text starts with the byte-count notice.